Today the save history exists only in memory. Once the program closes, or another image is loaded, every save made to that image can no longer be undone or redone, and saves made by the command-line tool never appear in it at all. What is wanted is a history that outlives the program: when an image is opened, its earlier saves, undos and redos come back with the cursor where it was, including those made by the tool. Each undo or redo is recorded durably before any bytes on disk change, so the file and its history cannot disagree.

At present SaveHistory::undo and redo build a list of ExpectedWrite from the entry's records. Each one uses the before- or after-bytes, depending on the Direction. They hand that list to writeCheckedAll, which checks every record against disk and then writes all of them or none. If that works, the cursor m_applied moves. Nothing about the move is kept anywhere else. Planning a persistent journal, I need the journal entry for an undo or redo to go in at the exact moment the checks have passed and the first byte has not yet been written, and under the writers' lock. That way a refused check leaves no journal entry behind, and a failed journal append leaves the file untouched.

writeCheckedAll is the place that knows that moment, so the cleanest route is to let it take an optional callback run there, a BeforeWrite returning Status. A failure refuses the save. undo, redo and moveRecords just pass it through, with a default of empty so the existing callers compile unchanged. I could instead append to the journal before calling writeCheckedAll, or after it returns. But before the call the checks have not run yet, and after it the bytes are already on disk, so either way a crash or refusal leaves the journal and the image in disagreement.

Rebuilding from the journal also means moving the cursor without writing anything, because the bytes on disk already reflect the old undo. So I want replayUndo and replayRedo, which only adjust m_applied and return false when canUndo or canRedo says there is nothing to move over. That lets the reader drop or note entries that do not fit. The owner, probably a new ImageHistory, wraps this.

Tests should pin down three things. A failing callback leaves the records unwritten and the cursor unmoved. A callback is not called when a record check fails. A replay at either end returns false without changing anything.